The escape handling in the lexer's ECHAR_or_UCHAR is a long switch with one near-identical case per escape letter: push a character, return true. It is repetitive and hard to check against the grammar's list of escapes at a glance. I want the same behaviour in a compact form, so the eight escape letters and the characters they stand for can be read side by side. Unicode escapes, end-of-input errors and invalid-escape messages must stay exactly as they are.

Today the function sits at the backslash, reads the next character into c, and moves in.pos two bytes forward. A switch maps t, b, n, r, f, double quote, single quote and backslash to their characters. For u or U it steps in.pos back one and hands off to UCHAR with the start position. Anything else fails: if c is negative (end of input), it resets in.pos to start + 1 and calls fail_eof("an escape sequence"); otherwise it reports "invalid escape sequence \" followed by describe(start + 1). I plan to replace the eight cases with two parallel string_views, one of letters and one of values in the same order, and look c up with find. I prefer this to a 256-entry table because it keeps the grammar's list visible in one line.

Order matters here. The u/U hand-off and the c < 0 check have to come before the lookup. Casting a negative c to char could otherwise hit one of the letters by accident. Once c is known to be non-negative, the cast is harmless. The two strings must stay aligned position by position, and the backslash and quotes need careful escaping. A test should pin each of the eight escapes, \u and \U still reaching UCHAR, a backslash at end of input giving the eof error, and an unknown letter such as \q giving the invalid-escape message at the same position.